The folder copy and folder move commands can now run with several threads. So far, nothing checks that a multi-threaded run leaves the disk exactly as a single-threaded run does. The cases that matter are read-only and hidden source files, destination files that already exist with those attributes, and files held open on either side. If threading changes what ends up copied, replaced or left behind, or throws off the byte progress count, installs become unpredictable. A test on a real Win32 file system should show that both thread counts give identical results.

Today the Win32 folder-command fixture has a Run helper. It builds an InstallCommand with two arguments, puts it after a leading InstallCommand() in state.settings.commands, and runs index 1. That helper never sets the command's threads field, so every existing copy and move test uses whatever the default thread count is. The parallel path therefore has no coverage where real attributes, real sharing violations and real replace semantics apply.

I'll add a sibling helper, RunWithThreads, that sets command.threads and runs the command as the only entry, at index 0. I could add an optional parameter to Run instead, but I'd rather keep Run's signature and behavior exactly as it is, because many tests depend on it.

The test needs a way to compare trees. I'll write TreeOf, which walks a folder with FindFirstFileW and returns sorted, relative entries. Folders end in a backslash. Each file entry carries its Unwanted attribute value and its text, so a difference in content or in the read-only, hidden or system bits shows up as a difference in strings. Sorting matters, because a multi-threaded run may create entries in any order. Since both recursion and sort happen at every level, the final order is deterministic.

For each of threads 1 and 4, I build separate roots: t{n} is the source, c{n} the copy target and m{n} the move target, so the two runs never interfere. The source has three top folders, each with a root, x and y subfolder. Each folder gets eight files, 72 in all, with attributes spread across read-only and hidden by count modulo 7 and 5. Each destination gets a pre-existing read-only a\f0.txt, a hidden a\f1.txt, and b\f2.txt. I hold open with FILE_SHARE_READ the copy and move destinations' b\f2.txt, plus the source's b\f6.txt. I'll assert the handles are valid before running and close them afterward.

To pin the outcome down, I'll check that trees[4] equals trees[1] for the copied tree, the moved tree and what is left in the source root. The copied tree should hold 9 folders plus 72 files. The source should keep exactly src, src\b, f2.txt (hidden, "file 26", whose move destination was held) and f6.txt (held itself, "file 30"). That also pins down that the move falls back to file-by-file moving when the destination folder exists, and that it keeps source files it could not place. I'll also check after each pass that finishedFilesBytes equals commandBytesTotal, so skipped or failed files still settle the progress count under threads.

The test adds includes for algorithm, for sort, and map, for the per-thread results. It relies on existing helpers: Folders, WriteText with an attribute argument, ReadText, Unwanted and Path. I still need to confirm that WriteText takes attributes that way and that Unwanted returns a numeric value to_wstring accepts. The expected strings "2" and "0" only hold if Unwanted reports the hidden bit as 2 and nothing for a normal file. I also need to confirm that the copy and move commands actually read the threads field, so the 4-thread run takes the parallel path.